The experiment window runs its own clocks beside the run's state machine. The hiding square and idle flicker (Timer2), the one-shot layout step (Timer3) and the stimulus episode's flashes all fire on their own, so the square handler has to check for itself whether an answer is being held on screen. The episode also lives in the UI and keeps references back into the window. I want every wait in a run to be one deadline on one monotonic clock, run in a known order, so handlers cannot step on each other. The window should only draw what the run asks for. The first answers of a run should also not appear late.

Today the window owns two QTimers. m_squareTimer is the square clock: it starts in beginRun at shrinkTickMs, and squareTick either shrinks m_cover toward the feedback frame tick by tick or switches to flickerTickMs and flickers. m_layoutTimer is a one-shot that calls placePanelUnderChart and then stops itself. The window also holds a StimulusEpisode that it builds with references to itself as the stage, to the engine, to RunFlow and to the module. It overrides recordAnswer, and beginRun calls m_engine.beginRun() so a target exists before the first key. So the run's logic is split: RunFlow owns the phases and the countdown and feedback deadlines, while the window owns the square counters (m_shrinkTick, m_flickerPhase) and its own timers.

That split is why squareTick has to open a RunFlow::Handler and return early while the phase is FeedbackHold. A timer that knows nothing of the phase has to peek at another handler's state to stay out of its way. Every new wait would need the same guard. The episode has its own flashes in the same position, and it must be torn down before the window in the destructor because it points back at it.

I'm moving the clocks, the episode and the trial bookkeeping into RunFlow. It already turns monotonic deadlines into event-loop callbacks through one DeadlineTimer. Timer2, Timer3 and the episode's flashes become more deadlines there. When several are due together they run in a fixed order, with the phase's deadline first. The square is then simply not scheduled while an answer is on show, so no guard is needed. I could keep the QTimers and add more phase checks, or hand the QTimers to RunFlow. Either way there would still be several independent sources of events. A single scheduler is the only option that rules out interleaving by construction. RunFlow will take the window both as its View and as the episode's stage, along with the engine and a RunConditions built from the shared state's withStimulus and stimulus. The episode is then reached through the flow, and the window exposes it read-only.

The window's side shrinks to drawing. shrinkCover(tick) takes the tick number from the flow, flicker(digit) draws one flicker frame, coverFrame(awaited) sets up the cover, layoutStep places the panel, and showFeedback gets whether the answer was a hit instead of judging it. writeRun gains a flag that is probably "last attempt", which the lock retries need. flashColours takes plain colour values plus a flag for whether the panel changes, and showPicture takes a file name that the window resolves through the module's paths, so core/run needs no QPixmap or QColor. A missing picture must leave the box empty for that flash. The include moves to core/run, and the QTimer includes, members and counters go away. While the countdown runs I'll draw the 100-point feedback figures once off-screen so their glyphs already exist when the first answers come.

Tests should run RunFlow on a fake clock with a fake View. They should pin down that no shrinkCover or flicker call arrives during the feedback hold and that the square picks up again afterwards. Deadlines due at the same instant should fire phase-first, in a stable order. The episode's flashes should arrive as file names and colour values, and a target should exist before the first key is counted.